Today the first split of work (forChunks or writeInOrder) starts up to seven helper threads for the whole process. They are detached and never stop, so a program that only briefly generates output keeps idle threads until exit, and nothing can join them. If starting threads fails that first time, every later split runs on the caller alone for the rest of the process. Helper threads should belong to the work that uses them and end with it. A single generator run should still reuse one set across its many splits, because restarting threads for every split is expensive.

Right now `Helpers::shared()` returns a process-wide object created with `new` and never deleted. The first `offer` starts `min(processors(), kMaxThreads) - 1` threads and detaches them. Each `help()` loop waits forever on `m_offered` for batches, with no condition that would let it return. The old comment gives the reason: wide records split their work about 80 times per run, and waking waiting threads costs far less than starting and joining seven each time. That saving is real and I want to keep it within a run. But it was bought with threads that outlive every use, can't be joined, and hold a mutex the program never destroys. The same design makes a single failed start at the first offer permanent.

My plan is to make `Helpers` an ordinary owned object. It takes `m_most` as the thread count and gets a destructor that sets `m_stopping`, notifies `m_offered` and joins every thread. `help()` then waits for `m_stopping || !m_batches.empty()` and returns once the list is empty. Draining the remaining batches before stopping is harmless, because by the time the destructor runs every batch has ended, and each batch's end waits for its claimed tasks. `Batch` takes the `Helpers&` to offer to, rather than reaching for a global.

For reuse across a run I'm adding a public RAII type, `SharedHelpers`. It builds a set sized as before and publishes it through a `thread_local` pointer. Each helper thread also sets that pointer to its own set when it starts, so work split inside a task lands on the same helpers instead of starting more. If the pointer is already set, the constructor does nothing, and the destructor clears it only when it owns the set, so nested holders leave the outer one in place. I could have kept a global and added an explicit shutdown call, but that pushes lifetime management onto every user and gives up nothing here. Scoping to a thread-local holder also keeps unrelated callers on other threads from sharing or waiting on each other's helpers.

A split made outside any holder uses `helpersFor`. It returns the shared set if there is one, or else emplaces a set of its own into a local `std::optional` sized `min(most, kMaxThreads - 1)`: `chunks - 1` for `forChunks` and `workers` for `writeInOrder`. That optional has to be declared before the `Batch`, so the batch ends before its helpers are destroyed. I'll keep that order in both places. Each such split now pays for starting and joining its threads, which is exactly why the generator entry point, `checkedOutput` with the drain, will hold a `SharedHelpers` for the whole run inside `guarded`. Other entry points that split heavily probably deserve the same and still need a look.

There are edge cases to watch. An owned set whose threads fail to start degrades to caller-only work for that set only, not forever. Helper threads of a per-split set point `t_helpers` at that set, so nested work in their tasks reuses it, while the calling thread's own nested splits start their own sets. The `std::exception` catch around thread creation stays. The header comment on `forChunks` has to stop promising process-wide threads started once and point to `SharedHelpers` instead.

The nested-and-concurrent test should run its nested `forChunks`/`writeInOrder` scenarios both with and without a `SharedHelpers` in scope. It should also give every other concurrent caller thread its own holder. Each case must still see every chunk exactly once and finish without deadlock, which checks that joining in the destructor never waits on a helper still holding work.